FTP transfer and upgrade commands take the user name as an argument and the password from standard input. Today only an overlong password is refused. A user name containing a line end, or a password containing a carriage return, goes into the FTP login as is and splits the command sent to the server. Such logins should be refused with a message that fits either field.

Right now `login_from_stdin` reads the password with `lx::read_secret_line` up to `lx::kMaxSecretBytes`. It returns nothing only when the password is longer than that limit. The `user` argument is copied in unchecked. Both `ftp_transfer` and `upgrade_ftp` report any failure as "password too long". The login text is later sent in FTP commands that end at a line end, so a CR or LF inside either field cuts the command short and sends the rest as something else. I'll keep the check in `login_from_stdin`, since both callers already go through it, and not add a separate check in each caller. I'll reject a `user` that contains '\r' or '\n' before reading standard input, so a bad user name doesn't consume the password. After reading, I'll also reject a password that contains '\r'. A '\n' probably can't appear because `read_secret_line` reads one line, but I still need to confirm that it strips the terminator.

One edge case needs a look: input ending in CRLF. If `read_secret_line` leaves a trailing '\r', that input will now be refused rather than sending a password with a stray CR. Since the failure can now come from either field, the message in both callers becomes "user name or password out of form", and I'll update the comment to match. Tests should cover a user name with CR, one with LF, a password with an embedded CR, and an ordinary login that still succeeds. The existing overlong-password rejection should still hold, now with the new message.